The depth pass of a shape hands the GL only a subset of its facets' corners, as indices into the full vertex array. The GL still pays for the whole array's range, so depth draws of big shapes with few visible facets stay slow. They should cost only the corners actually drawn.

Today drawShapeDepth points glVertexPointer at s.vertexArray and calls glDrawElements with indices. Those indices are either the shape's own or the culled list it built into drawn. With indexed drawing the GL has to treat the whole referenced range of the vertex array as live, so it does work proportional to the array even when the index list is short. The fix I'm choosing is to gather the indexed corners into a contiguous buffer and draw them with glDrawArrays. The same approach is probably being taken for the colour paths elsewhere, with packed drawn arrays.

The packed buffer is a static std::vector<vect>, so it is reused across calls instead of being allocated every frame. I resize it to indices->size() and fill it in parallel with parallelPieces, using 3 * 65536 corners per piece. An empty index list has to skip the draw, as before. The stride stays sizeof(vect). A test should check that the depth picture matches the indexed draw, both culled and unculled.